The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Wrapped calls break at different points. In the UDP socket source, C and C++ standard headers are mixed together, and <time.h> is out of order. I want the socket code, the status listener, the exported device API and its tests brought to one uniform layout with a 100-column limit. Behaviour must not change. Diffs should then show real changes only, and formatting should stop coming up in review.

The files read as if several hands formatted them. UdpSocket's destructor and move constructor, CStatusListner's destructor, and the FromHandle and ToHandle helpers all sit on one line as `{ ... }` bodies, while other functions use block bodies. Long calls such as the ::sendto in SendTo and the EXPECT_EQ in the GetDeviceType test wrap at varying points, while the Guarded lambda in SetNetworkSettings is not wrapped at all. The WaitReadable early return splits a ternary across two lines. None of this is a defect, but it adds noise to reviews and makes the code harder to scan.

I'll apply one rule set across these files. Every function body goes on its own lines. Lines wrap at 100 columns, breaking at argument or operator boundaries. So the sendto call packs its arguments up to the limit, and the `if (n > 0)` return moves its whole ternary onto the next line. In the test, the ASSERT_TRUE breaks after `&&`. Includes get regrouped so the .h system headers come first, in order, with <time.h> after <sys/socket.h>. The <cerrno> and <cstring> headers follow those, ahead of the separate <algorithm>/<vector> block. This is probably best driven by the project's formatter settings rather than edited by hand, so that later edits converge on the same output. I'll check whether a shared configuration exists before relying on it.

Every edit is whitespace, line breaks or include order. Moving the includes should be harmless because each header is self-contained, but I'll rebuild to confirm that. No test needs new assertions. The existing socket, attach, GetDeviceType and FindFreeStatusPort tests should pass unchanged. A formatter run in check mode should report these files as clean, and a second run should produce no further edits.